Under openbox, the entry wizard, like every dialog, still shows a minimise button whatever window hints it sets. It is unclear whether this is a bug or expected. Users and maintainers need that behaviour recorded, and we need to confirm that minimising never leaves the main window blocked by a dialog that is out of sight.

The TForm2 constructor sets Qt::Dialog with CustomizeWindowHint, a title bar, a close button and stay-on-top, with a fixed size. The comment explains that this asks for a dialog frame without minimise or maximise buttons. Openbox ignores that request: it keeps minimising available for every dialog. Changing the flags cannot fix this, so I don't add more hint combinations. The code stays as it is, and I add a comment that states the limit and what makes it harmless. The manager minimises the dialog together with the main window it belongs to, and the two come back together.

That claim needs a test under a real manager. The openbox test runs under xvfb-run. For the wizard, progress, statistics and extract windows, each built with the main window as parent the way the main window builds them, it should check that the manager treats each as a dialog of the main window. It should also check that it offers neither maximising nor resizing, and that iconifying keeps the ICCCM WM_STATE of both windows in step between Normal and Iconic.